Removing a file, or a tree of files, that was written very recently makes the removal wait until the clock passes what the file's timestamp might hide. It waits once per file, so a tree of many freshly written files costs a wait each. A file stamped in the future (touch -d, a camera card, an archive from a fast clock) makes it wait until that time. A removal should spend at most one short, bounded wait in total. A file still in doubt afterwards is being written to and should stay.

Today each regular file whose contents' time may be as late as the check, by mayBeAtOrAfter, sends lookPastItsStamp into waitPastChangeClock. The target is the stamp plus kCoarsestStampNs when the stamp is in whole seconds. Two things go wrong. The wait repeats for every such file in removeTreeUnchanged. And mayBeAtOrAfter is true for any stamp at or after the check, so a stamp far ahead of the clock is waited for in full, though a write made now would be stamped with the present time and would visibly change it.

I want one wait per removal, shared by every file of it and by every remove call of one FolderRemoval. It should reach past every stamp given before the removal began, so that after it no file written before the removal is still in doubt. A file that is still in doubt once the wait is spent is kept as changed rather than waited on again. The question also changes from "at or after the check" to "could a write between the check and now have left this stamp". That means the stamp must also be no later than the latest stamp possible now, which drops future stamps at once. waitPastChangeClock itself gets a cap, so no call waits much beyond kCoarsestStampNs.

In this header the comments on removeTree, removeChecked and FolderRemoval::remove need to describe the shared, bounded wait and point at the new check instead of mayBeAtOrAfter. Tests should run on ext4 with both whole-second and fine stamps. They should check that a future-dated file goes without a wait, that many fresh files cost one wait in total, and that a file written throughout the removal stays.